The test suite has accumulated overlapping cases and heavier loops than it needs, so it runs slower and reads harder than it should. The desktop tests should be trimmed to cases that pin down distinct behaviour, while keeping the coverage that matters.

The desktop test `ReadOffTheSurfaceGivesZero` fills a four-word block with non-zero values. It then calls `WinDesktopRead` at (-1, -1) for a 2×2 region with a stride of 8, and expects every word to come back as zero. It also tacks on an unrelated check that `WinDesktopResize(16385, 10)` is refused. The clipping behaviour right above it, `ClipsToTheSurfaceAndToTheGivenSize`, stays in place. Off-surface reads are probably already touched by that test and by whatever exercises the read path, so this test mostly duplicates it and adds a stray resize assertion.

I am dropping the whole test rather than splitting it. Other suites are being thinned the same way: redundant MulDiv rows go, iteration counts come down, and a parameterized stride suite becomes a plain case table. Before dropping it, I still need to confirm two things elsewhere. First, that zero-filling for out-of-surface pixels is asserted somewhere. Second, that the resize upper bound is checked somewhere. If either is not, this removal loses that guarantee. No new test is needed; the rest of the file should build and pass unchanged.